Today a program gets a window only for a class it has registered itself. Real Win32 programs expect "Button", "Edit", "Static", "ListBox", "ComboBox", "ScrollBar" and the dialog class "#32770" to exist without registering. We want these system classes to be there on first use, so ordinary dialog-based programs can create their controls.

FindClass only searches the classes registered so far. So CreateWindowEx with "Button" fails unless the program registered that name itself, and nothing registers it. The header needs sections for each system control and for the dialog manager, each placed after the scroll-bar API and before the W-less aliases. Rather than registering every class at startup, I'll register a system class lazily. The lookup that CreateWindowEx uses falls back to RegisterSystemClass and marks the result isSystem, so it can never be unregistered. A program that never makes a list box then never pays for one.

The trap is that RegisterClassExW and UnregisterClassW must not take that fallback. Otherwise registering your own "Edit" would pull in the system one and then fail as already existing. Both should go through the plain FindRegisteredClass. Matching is case-insensitive, so tests should cover "button" as well as "Button". Tests should also check that UnregisterClassW returns FALSE for a system class, and that a program's own class of a system name, registered first, wins.